When Init synthesis refuses a shape that is far too small to cut, its message tells the user to scale the shape up with the mouse. It says to press "All", untick "Group" and Shift-drag a corner outwards. For a shape about a millionth of a unit wide, that advice cannot work, because the mouse cannot enlarge a shape by factors like a million. The message should say how many times larger the shape must be and point the user to ways that can actually reach that size.

Today, when Init synthesis refuses a tiny shape in the PanelTest cases, it states the minimum width: 0.702 units with "uniform" and #Slice set to 3, and 13.7 units otherwise. It then tells the user to select all lines and Shift-drag a right corner of a line's box to scale each line about its own centre. The test case uses a 1e-6 by 4e-7 rectangle. Reaching 0.702 units means growing it about 702000 times, and reaching 13.7 means about 1.37e+07 times. A corner dragged across the view with Shift held scales the shape only about 1.5 times, and the view keeps its zoom. So the instruction leaves the user stuck.

I want the message to give the required factor next to the width, printed as 702000 and 1.37e+07 here, and to say plainly that this is more than the mouse can scale. The useful routes are to draw the shape again at least that wide, where a right double-click in the view shows one unit per pixel, or to open a file that holds the shape at that size. I could compute how many Shift-drags would be needed and report that count, but asking for hundreds of repeated drags is not real guidance. The "uniform" and #Slice advice and the closing "nothing was changed" stay in the message.

The message builder probably needs to compute the factor from the required width and the shape's current width. It should probably also choose the mouse advice when the factor is small enough for a drag, though the cases I am changing only cover the far-too-small path. The factor formatting should be pinned down in the test: "702000" in fixed form and "1.37e+07" in exponent form. Both message variants need updating so the test matches the exact text.